When an earlier file cannot be put back during a rollback, building the error message can allocate memory and throw, which would cut the restore short partway through. Reporting a failure in the middle of replacing files should never be able to throw, and the message should read the same as it does today.

Today `system_reason` returns a `std::string`, so every report builds a string just to hold text from `std::strerror` or the fallback "I/O error". In `put_earlier_file_back`, when `calls.rename` fails, the message is built with `file.name + ": ..." + file.backup_name` before it is passed to `report`. That concatenation allocates. If it throws, the function never clears `file.backup` or `file.backup_name`, and the remaining files are probably never restored. I am changing `system_reason` to return `const char*`, since both of its sources are already C strings. That also means the declaration in the header has to change. I am also tidying the wording of the `create_output_files` comment there.

For the put-back path I am streaming each piece straight into `messages` instead of concatenating. I am not adding another `report` overload, because the stream already does the job. The output has to stay exactly as before: program, a colon, the name, "the earlier file could not be put back and is kept as" with the backup name, then the reason. I am marking `report` with a comment so that nobody reintroduces allocation there. Its callers probably pass existing `std::string`s, but that still needs a check. A test should make the rename fail and pin the exact message text, including the reason from errno. It should also confirm that `backup` is reset to `none` afterwards.